On the closing "really quit?" panel, the "nein" button is too narrow. With the robot picture and the word side by side at 150 pixels, "nein" loses its last letter. Both buttons need enough width to show their text in full.

On the main page, the exercise tiles for a child are all-or-nothing. If one record in the child's settings file can't be read, every tile disappears, and the child loses all exercises over one bad entry. A class or child name that is not a plain single folder name should simply show no tiles.

KachelnSetzen builds the path to the child's .lg0 file from DatenablagePfad, AktuelleKlasse and AktuellesKind. It opens the file as a Satzdatei and reads records 1 to 13. A single try block wraps all of this, and any LaufzeitFehler clears the whole sichtbar array. So a failure while reading record 7 hides tiles 1 to 6 as well, even though they were already read correctly. The comment says a missing account folder should not create a file, but that is only true if opening a Satzdatei on a missing file throws rather than creating it. I would rather not depend on that.

My plan is to check before opening. Both names must pass Pfad::einfacherName, which the account code now uses too. The resolved file must exist as a regular file. If either check fails, the tiles stay hidden and nothing is touched on disk. Inside that guard, the outer try still covers a file that cannot be opened, which gives no tiles. Each record read gets its own try. A record that throws shows its tile, so the damage only affects that one entry. A record that reads as empty or zero still hides its tile, the same as today. I considered treating an unreadable record as hidden. That would quietly take an exercise away from the child, which is exactly the complaint, so I am not doing it.

FileKind_Click already returns early when the account folder is missing. It should also reject a child name that is not a simple name, so that a name like ".." or one containing a slash cannot resolve to some other folder that happens to exist. AktuelleKlasse is not checked there. KachelnSetzen checks both names, so that covers it.

On the end panel, I am widening both buttons from 150 to 220 pixels. I am moving cmdJa left to x 40 and cmdNein to x 280, which narrows the gap between them from 60 to 20 pixels. Heights and the y position stay unchanged. I still need to check that the right edge at 500 fits inside frmEnde's width.

Tests should cover four cases. A missing .lg0 shows no tiles and creates no file. A file with one corrupt record shows that tile and evaluates the rest normally. A zero or empty record stays hidden. A child or class name of "..", or one containing a backslash, hides all tiles.